The dependency and users walks have no limit. On a long call chain, or on a global that thousands of functions read, they follow every reference. The result is a huge tree and text, and a call stack as deep as the chain. On the interface thread this can stall or crash the window.

Each walk should keep to a depth and a line budget, and say where it stopped and how many references it left out. It must not need stack depth proportional to the chain. "Get source with its dependents" still needs every function reached, in order.

Today `WalkUsers` and `WalkDependencies` both call a recursive `walk` that carries the path as a string and a set of names already expanded. The path is checked with `path.contains`, which costs more the deeper the walk goes. Each level of the call graph is one native stack frame. The dialog calls the walk directly from `open`, feeding every node through the `WalkInsert` callback into the tree widget. On a chain of 10,000 functions that means 10,000 nested frames, a growing path scan at every step, and one widget item per reference, all on the interface thread. Nothing caps any of it.

Capping the depth inside the recursion is not enough. The stack would stay bounded, but a global read by thousands of functions would still produce thousands of lines. I want an explicit stack instead of recursion. I also want two budgets, one for levels below the entity and one for lines in total, and a "... N more" node wherever either budget stops a level. That node has image -1 and sits under the parent whose references were dropped, so the reader sees exactly where the walk was cut. The walk should return its nodes, text and a cut flag as plain data rather than pushing into a callback. That lets the dialog run it off the interface thread and discard results from an older open. Collecting source for "Get source with its dependents" is a different need: it must reach everything, in order, with no budget, so it gets its own non-recursive traversal.

The test builds c0 through c9999, each calling the next. It adds a global `hot` read by every third function from c9 up to c9008, which is 3,000 readers. With depth 5, the walk from c0 should show c1 to c5 and then "... 1 more" under c5, the fifth node. The callers of c9999 under the default budget should give 64 levels plus the marker, ending at c9935. For `hot` with a 10-line budget, the text should be the entity line, 10 item lines and a final "    ... 2999 more" at the first level, with cut set. The full reach from c0 must list all 10,000 functions, starting c0, c1 and ending with c9999. Together these pin down both the budgets and the order.

Freeing a large model on a pool thread probably leaves memory in that thread's arena. Routing the release through one helper that also trims memory afterwards seems worth doing alongside this.